On the edited Crossroads map, bots still die in two ways the steering should prevent. First, a bot that has reached a ledge and walks along its top towards where its way leaves walks straight through the spikes lying on that top, dying again and again. Second, a bot jumping a pit can be turned back in mid-air for the nearer side even though its jump would have carried it across, so it ends up hopping at the pit's edge indefinitely. Bots should cross or avoid spikes on the top they walk and should finish pit jumps they can make.

Right now, in Steer, a bot on the top it is heading for moves towards toX and then calls LandClearOfPits. When it follows a way onto another node, it steers towards way->x and then calls LandClearOfPits for the next node. Nothing checks the stretch of the current top that the bot walks. The search costs the steps between tops, not the walk along one top, so spikes lying across a ledge never show up in the cost, and the bot just walks into them.

I will add a helper, CrossHarmOnTop. It takes the span from the body's leading edge to the target x, extended by half the box width, and asks BotNavigator::FindHarm for a hazard in a box of body height standing on the top. Suppose the bot already touches the hazard, or would stand in it at toX, like a pickup lying there. Then it leaves it alone: getting out is the walk-out's job, and the destination is by definition acceptable. Otherwise it picks the first of these that works. It jumps now, if CanJumpTo reaches the far side and JumpMeetsHarm says the arc stays clear of the area. It takes a run-up through TakeARunUp from the near edge, if a full-speed jump from there would make it. Failing both, it stops short, reusing the slide estimate TakeARunUp already uses. In the air it simply keeps holding jump while jumpTime is under hangTime, so the lift lasts for as long as it lifts the body. I call it after the way's steering, but only when the bot is not falling through. The jump must also not already be pressed on the ground, so the ordinary step jump isn't overridden. The target is way->x clamped to the current node's extent.

The pit bug is in KeepOutOfPits. When the bot is over a pit, it always steers for the nearer side. A bot that jumped from one edge and is still near it gets turned back, lands, and its way sends it across again. The fix is to check first whether the side it is already moving towards is reachable from its present position and velocity. That needs a simulation that starts mid-flight. CanJumpTo hardcodes vy = motion.hops and the full hangTicks, so I will generalise it into Reaches, taking vy and the remaining hang ticks. CanJumpTo then becomes a thin wrapper. The remaining hang is counted only while jump is still held and jumpTime is below hangTime, converted to ticks by TickSeconds.

Edge cases need care. The world's end with a non-finite hi is already skipped before this check, so Reaches never aims at infinity. A move of zero falls through to the nearer-side rule. The empty span case, where hi is not greater than lo, returns early. Using the hazard's own bounds rather than the probe box keeps the jump test and the stop point tied to the real spikes. Only the first hazard FindHarm returns is considered, so several separate spike patches on one top are handled one at a time, probably fine in practice.

The header needs the declarations for Reaches (public, beside CanJumpTo) and CrossHarmOnTop (private, beside TakeARunUp).

For tests, the bot-match sweep on the edited Crossroads should pin both behaviours: no deaths on the ledge spikes, and no hopping at the pit. I will extend the sweep comment and add a FlagRun row on seed 6. The existing FlagRun seed 7 row probably needs a longer run now that bots take run-ups and stop short instead of dying. I will lengthen it to 17000 so it still demonstrates progress.